The add-book test still reaches into the main window for the bookshelf tree, the bookshelf controller and the quick-search box. It also overrides a download-starting hook on the window to record downloads. Now that features are installed against the window's panes and the shell announces events, those window accessors and the hook are going away, so the test no longer builds or no longer observes what actually happens. The test needs to set up and observe the add-book feature the way the application now wires it. It must keep checking that adding a book leads to a download of that book's catalogue URL, and keep covering the quick-search path.

Today AddBookSetup calls gui::installReader(w()) and gui::installAddBook(w(), reader.reader) with the window alone. It fetches the shelf via w().bookshelf(), selects nodes through w().booktree(), and drives quick search through w().skey(). To capture downloads it assigns a lambda to w().startBookDownload that records the id and URL. The controllers now take a FeatureShell and route through ShellEvents. BookshelfController, for example, listens to downloadStateChanged on shell.events(). That points to the MainWindow-centred accessors and the callback hook being replaced by a panes bundle plus events.

So I install the reader with w().panes() and give the add-book dialog the bookshelf pane explicitly. shelf() becomes w().panes().bookshelf, and selection goes through its view()->selectNode(...). The download capture becomes a connection to ShellEvents::bookAdded, which is the announcement the download feature presumably reacts to. The signal only carries the id, so I look the URL up from the shelf node's item.muluurl. That should be the same catalogue URL the old hook received, assuming the node exists by the time the signal fires. I parent the connection on the dialog so it dies with the setup. I avoid re-adding a window-level hook just for the test, because the point is to watch the real event path.

The quick-search box no longer has a typed accessor on the window, so I find it by object name "skey" with findChild<QLineEdit*>. That depends on the widget keeping that object name, which I should confirm. The empty-box case keeps its check that triggering quickSearch opens no dialog.

The tests should still pin down that adding a book records exactly one (id, muluurl) download and that category and book selection feed the dialog correctly. They should also confirm that quick search with text fills the 书名 field while an empty box opens nothing. Other tests, such as the reader view test, move to panes() in the same way.